A recording currently stops for good on the fourth watchdog time-out and shows "Network errors have interrupted successful recording of <station>!". On a flaky network this ends recordings that would have recovered moments later. A fixed count of time-outs is also the wrong measure: what matters is how long the station has gone without a stream. Time-outs should keep reconnecting, and the recording should end only after the user's give-up time in minutes has passed without a stream. A give-up time of 0 should mean it never gives up.

Today the watchdog treats the time-out count as the stop condition. The test starts a station, sends only an ICY 200 header, and then steps the clock in 10100 ms jumps. After each of the first three ticks `TimeoutCount` goes up and `blnRecording` stays true. On the fourth tick recording stops with the network-errors message, and the program does not quit. So the limit is a number of attempts, not an amount of time. That is why a user with a slow server, or one who wants to wait longer, has no say in it.

I want the stop decision to come from elapsed time since the last stream, compared against `options.giveUpMinutes`, with 0 meaning no limit. The reconnect schedule elsewhere already steps through growing delays, so counting attempts would give a give-up point that depends on that schedule and not on what the user set. The comparison should be strictly greater than the limit. At exactly one minute the recording is still alive, and one tick later it ends. Time-outs themselves must still happen and still reconnect, so `TimeoutCount` should keep climbing past four while recording continues.

The test should step the clock in 100 ms ticks so the edge is sharp. It stops stepping once recording ends. It should run a table of cases. With give-up at 1 minute and the last tick at 60000 ms, recording continues. With the last tick at 60100 ms, it ends with the same network-errors message. With give-up at 2 minutes, recording is still going at 110000 ms. With give-up at 0, recording is still going at 600000 ms. In the cases that continue, I check that there were at least four time-outs and no message, then call `StopRecording` myself. Between cases I clear `Servers` and the message list so each case starts from the same state.